Test code finds the build and source trees through compile-time macros like HALVEK_BINARY_DIR, HALVEK_SOURCE_DIR and HALVEK_CLI_PATH, each spelled out at every use. Test files should get these locations one consistent way, so the lookup can change in one place rather than in every test.

In this GPU test, the editor loop case builds the expected layout path from HALVEK_BINARY_DIR plus "tests/bin/halvek_layout.ini". That hard-wires the macro into the test body. The same pattern runs through the smoke, MCP, CLI, audio, import and AI tests, and the CLI tests even use a separate HALVEK_CLI_PATH. I want one shared header under tests/support exposing functions for the binary and source roots. Every test then asks those functions, and the CLI path becomes the binary dir plus "/bin/halvek-cli". A function call is better than keeping a macro per target because the definition can change without touching the callers.

Here I only need to include the new header and wrap the call in std::filesystem::path, so the result stays the same layout path. The test should still check that the file reappears after context.reset(). The build setup that defines the macros probably needs to move to the support file, and that still needs a look.